The test helpers that build a populated hub still work against the single hub controller object, which does everything: core lifecycle, pairing, the store, refresh, device connection tracking and opening widgets on devices. The application's services are being split into separate areas, so these helpers need to follow. The helper that pairs three named devices, publishes widgets with every kind of icon, waits until two devices are connected and opens widgets on them should work against the split services. Its result must stay the same, so the screenshot and view tests built on it keep their meaning.

Today populateHub takes a HubController and reaches everything through it. It builds each TestDevice from listeningPorts, credential and the pairing token. It renames the devices through pairing() and sets desk's bird index. It publishes five widgets into store(). It loops up to 50 passes, calling refresh until connectedDeviceIds() reports at least two, and then calls openWidget for kitchen, hall and desk. Hall is never connected, so two is the right target for the wait.

The controller is being split into an AppServices aggregate. Lifecycle and plumbing (ports, credential, pairing, store, refresh) sit under a core member. Device-facing state and commands (connected ids, opening widgets) sit under a devices member. The sibling fixtures already take this shape: the onboarding and consent tests go through controller().core and hub.consent, and PairedDevice takes AppServices. This helper has to match, or it stops compiling once HubController.hpp gives way to the new header.

I could keep a thin forwarding layer on AppServices that mimics the old flat calls. That would hide where each call now lives and invite new code to grow a second monolith. Going straight to hub.core and hub.devices keeps the helper honest about the new boundaries. I keep the parameter name hub so the body reads as before.

One behavioural detail needs care. On the devices service, connectedDeviceIds no longer hands back the vector directly. It returns a wrapper that is read with value(), the same way the consent tests read pendingConsent().value() and actionStatus().value(). The loop condition has to call value().size(), not size() on the wrapper. The loop still calls refresh through core with a callback and waits on the runtime, so the wait-until-two logic keeps working. The openWidget calls still show the widgets at once, ahead of any report from the devices, and the comment that says so stays true. What else needs changing: every caller of populateHub must now pass AppServices. The fixture's controller() probably already returns that, given the sibling tests, but it still needs a check.

A test should pin down that after populateHub, devices.connectedDeviceIds().value() holds exactly kitchen and desk. Desk should carry bird index 3, and the store should hold the five published widgets with their icons. It should also check that Clock shows on kitchen and hall and Weather on desk. The screenshot tests that consume this helper should render the same as before, which is the real check that the move to the new services changed nothing.